The loan schedule has no dates. Every payment is just a number, and the subtotals fall after every twelfth payment as "year 1", "year 2" and so on. Nobody can see when a payment falls due, and the subtotals do not match the calendar or tax years people actually plan around. Users should be able to give the date of the first payment. Each month should then show its due date, keeping the same day of the month where the month has it and using the month's last day where it does not. Subtotals should follow calendar years. It should be possible to add an extra payment once a year in a chosen calendar month, and to change the first payment date without rebuilding everything from scratch.

Right now `LoanSchedule::amortize` takes the rate, the term, the present value and the extras, and nothing else. The invariant helper counts years as the months rounded up to a multiple of twelve, and it expects a subtotal after every twelfth month, numbered from 1. `extraAskedFor` looks only at the `ExtraPayments`: the monthly extra from its start month on, plus the one-time extras. A payment has no date anywhere, and there is no extra that comes back each year.

I want to give `amortize` a first-payment `QDate` that defaults to invalid, so an undated schedule behaves exactly as it does today. I will treat an undated schedule as if it were first paid in a January. That way one rule, "a year ends when the next payment falls in a January", covers both cases, and I avoid a separate code path for loan years. The dates label the months and do not enter the interest arithmetic. The calendarYears test pins that down by comparing the dated months with the undated ones.

The one place the calendar does change the money is a yearly extra. I add a yearly amount and a calendar month to `ExtraPayments`. `extraAskedFor` then needs the schedule, not just the extras, so it can work out each payment's calendar month. The shortcut in `withExtras`, which copies the months before the first extra, also has to know the first calendar month. Without that, `firstMonthPaid` cannot tell when a yearly extra first lands. `any()` must stay false when the yearly amount is zero, even if a month is set. I pin that in noExtraIsThePlainSchedule by setting the month to 7 there.

Moving the first payment deserves its own entry point rather than a fresh `amortize`. Without a yearly extra the months are identical on any date, so only the years need counting again. With a yearly extra, the months it lands in move, so the schedule has to be repaid. The anotherFirstPayment test compares the moved schedule against a fresh one for an October 31 start, a January start and an invalid date. It compares the months, the years and the totals, both with and without a yearly extra, and for the 32760-month loan.

The edge cases are mostly about dates. A first payment on January 31, 2028 must give February 29, then March 31 and April 30. That means each date is worked out from the first payment's day, not from the previous payment, or the dates would drift to the 29th. The longest loan, 32760 months from January 2027, ends on December 1, 4756, which `QDate` has to reach. The first and last calendar years may be short. From October there are 3 payments, then 29 full years, then 9, for 31 years in all. A December start gives one payment in its first year. A 5-month loan from March stays within one year. The subtotal line's number becomes the calendar year, and a sum line has no date.

For the yearly extra I work a small case by hand. It is 1000 over 6 months at 12%, first paid on November 15, with 50 a month from month 2, 100 once in month 3, and 25 each January. January is month 3 as well, so the one-time and the yearly extra add up in the same payment, and the loan ends in month 5. The same months have to come out whether the extras are passed to `amortize` directly or applied later to the plain dated schedule through `withExtras`. On the long loan first paid in October, a July extra must fall in payment 10 and payment 22, and not in payment 9. The invariant helper also has to learn calendar years, dates on month lines, and the new `extraAskedFor` signature.